A contact's trail in the HUD only fades on frames where the contact is actually drawn, and only when the edge cursor happens to land on a multiple of 9. So a trail left behind by a contact that stops, flies on or goes out of sight can sit in the view at full strength indefinitely. The wanted behaviour is that edges step darker every third sample, and keep stepping darker on each frame until the next sample, whether the contact is drawn or not. Any abandoned trail then fades down to the band's base, drops away, and the trail's depth cue clears.

Right now the fade in `hudTrailSample` depends on two things. The contact has to have been rendered this frame, which the tests fake through `dunFrameCounter` and `Drawn`. And the edge cursor, `ring[1]`, has to be a multiple of 9. The old test shows this exactly: cursors 7, 9, 10, 18 and 0 give colours 97, 96, 96, 95 and 94. After `++dunFrameCounter`, a cursor of 9 no longer fades. So when the contact is out of sight, nothing fades. When the contact stops, the cursor stays where it is, and unless it stopped on a multiple of 9, nothing fades either. Both cases leave a frozen trail on screen.

I want the cadence tied to samples instead of edges, and I want it to ignore whether the contact was drawn. Each sample advances the point cursor by two, so the fades land at cursors 6 and 12, which is every third sample. While the cursor sits on such a value, the edges fade again on every frame, so a contact with speed 0 keeps darkening rather than freezing. I could keep the edge-cursor test and simply drop the rendered check. That still leaves a stopped contact stuck on a non-fading cursor, so the point cursor is the better clock. I'll check that the modulus on the point cursor agrees with the ring sizes when it wraps.

Fading whenever the contact is undrawn changes `TheRingsWrapWithinTheRecord`. That test used to bump `dunFrameCounter` so nothing faded while it ran 400 samples. With fading now independent of drawing, faded edges would drop and muddy the ring bounds it checks. So in that loop I reset every edge's colour to 97 before each sample, and the wrapping is what stays under test. The base of the band is still 80. The newest edges reach it first and drop, and the rest follow until `edgeCount` is 0 and `HudFlag::DepthCue` clears.

The new fade test should pin down the following:
- Over six samples, `edges[0].colour` goes 97, 97, 96, 96, 96, 95.
- With speed 0 and the cursor held at 12, the next call fades again, to 94.
- After `++dunFrameCounter` it still fades, to 93, which shows the out-of-sight case.
- If the last two edges are set to 81, one more sample drops them, leaving `edgeCount` at the old count minus two.
- Twenty more samples clear the trail completely, with the depth cue flag off.

I'll index the last edges from `edgeCount` instead of hard-coding 6 and 5, because the count after six samples differs from the old three-sample setup.